The line width dialog reads badly. Its widget members and handler methods carry unclear names such as EditSpeLin, SpinButton1Up, BitBtn1, BitBtnRitorna, FormActivate and FormClose. None of them says what the widget is for or what the handler does, so anyone following how the line width factor is shown, stepped, reset and saved has to work it out from the bodies.

The wanted outcome is names that describe the factor box, the thicker and thinner arrows, the reset and back buttons, and what happens on opening and closing. The dialog's behaviour must stay exactly the same. This matters because the same clean-up is under way across the other settings windows.

Today the dialog builds a framed grid with a four-character edit for the factor, a spin widget whose up and down tool buttons step it, a "Resetten" push button, and a back button outside the frame. Whenever the dialog is shown (not spontaneously), FormActivate puts the stored DrawSettings.LineWidthFactor into the edit. SpinButton1UpClick and SpinButton1DownClick parse the shown number and save the thicker or thinner value. BitBtn1Click saves 1.0. BitBtnRitornaClick calls done(5). The overridden done only lets the dialog close when FormClose parses the typed text, clamps it and writes it. Each handler already sits behind gui::Guarded or gui::Guard.

The logic is fine. The problem is that the names say nothing about it. I will give each name its meaning. The edit becomes factorEdit, the spin box factorSpinButton, and its arrows thickerButton and thinnerButton. The two push buttons become resetButton and backButton. The handlers become MakeThicker, MakeThinner, ResetFactor and GoBack. The show hook becomes ShowFactorInForce, because it shows the factor currently in force. FormClose becomes SaveTypedFactor, because that is what it does: it returns false and reports the text when the box holds no number. ShowFactor, ShownFactor and SaveFactor already read well, so I leave them alone.

I deliberately keep the Qt object-name strings passed to MakeEdit, MakeSpinButton and MakeButton ("EditSpeLin", "SpinButton1", "BitBtn1", "BitBtnRitorna"). Something may look widgets up by those names, probably tests or helpers. Changing them would turn a pure rename into a behaviour change I cannot fully check from here. The member names are only C++ identifiers, so renaming them is free. I also keep the connections as Guarded lambdas rather than moving to auto-connected slots, so any error inside a handler still goes through the same guard.

The spin helper's return type is also being renamed, from gui::SpinButtonParts to gui::SpinArrows. Its fields box, up and down stay the same, so only the declared type in the constructor changes here. I still need to confirm that the gui header defines it under the new name, and that every other user of MakeSpinButton is moved over together. Otherwise the build breaks.

The class header has to follow: new method and member names, plus short comments on the stepping and reset methods, which now say what they do. The comment on SaveTypedFactor stays as it is. Any caller outside this file that reaches into the dialog's public members or calls FormActivate or FormClose will need a look. That includes tests and whatever opens the dialog from the menu. The same renaming is happening in the calibration window and orb settings window tests and sources, and I should keep the style consistent with those.

For edge cases, nothing changes on purpose. Closing through the window frame still runs done and still refuses to close on unparseable text. Closing through the back button still passes 5. The check on event->spontaneous() is untouched. A test should pin down four things. Opening shows the stored factor. The thicker and thinner arrows each save one step from the number shown, not from the stored value. Reset writes a factor of 1. Closing with a bad number keeps the dialog open, while a number outside the range is clamped and saved. All of these should be driven through the new member names, so the rename is covered as well.